Several work windows each carry their own identical copies of the helpers that build a named top-bar button and a height-filling group box. Keeping those copies in step is error-prone. The same controls should be built in one shared place so every work window stays consistent.

This file, the one holding the frmPriceInvest pointer, has its own makeButton and makeGroup in an anonymous namespace. makeButton sets the object name and a minimum height of 30. makeGroup sets a Preferred/Expanding size policy. The inspection window has byte-for-byte the same pair, and the Ganji print window has the same makeButton. Any tweak to button height or group sizing would have to be made in each copy. Since these windows probably all derive from WorkWindow, the helpers can live there as protected static members. Each window then keeps calling makeButton and makeGroup unqualified, and no call sites in this file need to change.

I'll add the declarations to the WorkWindow header with a forward-declared QGroupBox. The definitions go in its source, which needs the QGroupBox include. Then I delete the local copies here and in the other windows, leaving bookstoreHost in this namespace. One catch is the call-number print window. Its local makeButton differs or may diverge, and the inherited member with the same name would quietly take precedence over that namespace-scope function. So I rename that one to makePlainButton and update its uses. This file probably still gets QPushButton and QGroupBox from its own includes, which I should check. A build across all work windows is the main test. Beyond that, a check that the buttons keep their object names and 30-pixel minimum height, and that the groups keep Expanding vertical policy, pins the behaviour.